Pressing F1 in the study window does nothing on Linux. The startup code already records that the help is a web page, Lexipet.html, next to the program, but nothing opens it. F1 should open that page through the desktop's normal file handler, so users can reach the help the way they expect.

Right now the run function sets g.HelpFile to the application folder plus "Lexipet.html" in step 9. Its comment notes that Linux has no viewer for compiled help. Nothing is bound to that path, though, so the key goes nowhere. I'll call an installHelpKey() right after HelpFile is assigned. That way the path exists before the shortcut can fire, and the key is in place before the splash progress and the data load that follow. The shortcut should probably be application-wide rather than tied to one form, and it should open HelpFile as a local file URL through QDesktopServices. That is the portable route and it avoids launching a browser ourselves. I still need to check whether any other form claims F1.

For the startup test, I don't want a real browser opening. I can register a "file" URL handler with QDesktopServices.setUrlHandler, using a small QObject with an open slot that records the URLs it gets. Then I send F1 to the loaded study window and unset the handler. The test asserts that exactly one URL was opened and that it equals QUrl::fromLocalFile of the fixture folder plus "/Lexipet.html". Because the recorder class declares Q_OBJECT, the test file needs to include its own moc output.